Today the app only knows two shortcut cases: it grabs keys itself, or the desktop must be told what to bind. When the desktop session actually assigns the keys, settings should show the real bound triggers, or "None", read-only. Only keys Spanlet grabs itself should be editable.

Right now the app reaches into platform_->hotkeys() directly. It passes that to the controllers, seeds hotkeyStatus_ with setBoundByDesktop, and wires setOnUnavailableChanged to push the unavailable list. start() pushes the list once more, and the destructor calls unregisterAll on the platform object. A plain boolean plus an unavailable list cannot describe a third case: the desktop owns the binding and reports which trigger belongs to which command. So I want one app-owned hotkey session that the controllers, the status (through follow) and teardown all share, instead of every caller asking the platform. I also want a state with a route (grabbed, configuration, desktop) that ShortcutList can read.

The new member goes right after platform_ and before defaults_, because it is built from platform_->hotkeys(). Members start up in declaration order, so platform_ must already exist. It is also torn down before platform_, which matters because it probably holds a reference into it. The destructor releases grabs through hotkeys_.get(). In ShortcutList, recorders only appear on the grabbed route. On the desktop route, each cap shows the trigger or "None" and the marks are hidden. Tests should cover each route: recorders only when grabbed and editable, desktop triggers with the "no shortcut" accessible name, and the Wayland note only on the configuration route.